When a library function returns a non-const pointer such as `char *`, the pointer may be memory the DLL allocated. Today the server copies only the string back and drops the pointer, so a client cannot later pass it to a freeing function like `free_text`. Such results should also carry the original pointer back as a handle. Const results stay as they are.

Right now the IDL method for `char *name(void)` has only a `[out, ref, string] char **retval`. The server calls the function, copies the text into CoTaskMemAlloc memory, and the DLL's own pointer is lost. A plain `char *` result may well be DLL-owned storage, so I'll add a `[out, ref] unsigned long *tarnwick_retval` out parameter right after `retval` for non-const pointer results. The server fills it through `tarnwick_handle_out (tmp)` right after the call. I'm tying this to const-ness and not to the declared handle types. A `const char *` result is almost certainly static, like `version()`, so its method has to stay without the extra parameter.

The server now needs the handle conversion helpers even when the header declares no handle types. A server whose functions return only const results must still emit none. On the client, pointers passed back into the DLL probably need to go through its table of copies. The IDL tests should pin both shapes: `char *name(void)` gains the handle parameter and `const char *name(void)` does not.